The designer test harness always answers dialogs with its built-in fakes. Some tests need to run the program against real dialog implementations, for example to check how the actual font or confirm dialogs behave. The harness should let a test supply its own dialogs while keeping the fakes as the default.

Today DesignerRun builds its program from a fixed tuple. It always passes the member `dialogs`, which is the fakes, together with `network`, the folder path, the desktop path with a trailing slash, and "quillet". A test has no way to swap in a different dialogs object, such as the real QtDialogs. That matters now because the real dialogs are gaining behaviour worth exercising, like a plain-text confirm box and a font dialog that starts on the resolved family.

I'll add a trailing optional `quillet::form::Dialogs *ownDialogs` parameter after `start`, defaulting to nullptr. When it is set, the program gets `*ownDialogs`; otherwise it gets the fakes. A trailing defaulted parameter leaves every existing caller unchanged. A pointer also makes "none given" explicit. The caller owns the object and has to keep it alive for the whole run. A test should construct DesignerRun with a real dialogs instance and check that the program uses it.